Attribute names used by the OSS client bindings, such as the bucket, region, default timeout, client and domain URL, sit as loose constants in one flat namespace beside unrelated names like HTTP verbs, header names and httpx lookups. Shared names should be grouped by kind so it is clear what each one is. The URL helpers here must keep reading the same instance attributes, so their behaviour does not change.

This file builds plain object URLs and signed share URLs. get_path_url reads the domain URL attribute from self. get_shared_url reads the bucket name to build the sigv2 canonical resource. It also picks the domain URL or the external URL as the base, depending on whether a custom domain was set. All of these names are bare constants such as kDomainUrl and kBucket. Other files are moving the shared instance attributes into an attr namespace: init now sets attr::kBucket, attr::kRegion, attr::kDefaultTimeout, attr::kDomainUrl and attr::kClient, and the httpx names go into an httpx namespace. So the bare kDomainUrl and kBucket references here will stop resolving once the old names are gone, and I need to switch them to attr::kDomainUrl and attr::kBucket.

kAccessKeySecret, kAccessKeyId, kCustomDomain and kExternalUrl stay unqualified, as they do in init. I leave them alone and don't regroup names beyond what moved. The signature line gets rewrapped too, though nothing in it changes and its old wrapping already fit. This is only a rename. Existing tests for the path URL and for a share URL with and without a custom domain should pass unchanged. That they build is the main check that nothing still refers to the old names.